The code doesn't match the project's formatting style. Short switch cases are split across two lines instead of being kept on one, and some long lines go past the column limit. The sources should be reformatted to the house style without changing behaviour, so that formatter runs stay clean and diffs stay readable.

In acceptsCharacter, the Decimal, Integer and default cases each put their return statement on a separate line from the case label. The Double case is the exception, because its condition is too long to fit beside the label. Other files show the same pattern: case labels with their refuseAccess or break split off, over-long string literals and calls, packed initializer lists, and include blocks that are out of order. This looks like what the formatter produces once short case labels are allowed on a single line and the column limit is applied. The fix is purely cosmetic, so I'll let the formatter settle the layout rather than adjusting things by hand.

Nothing about the logic changes. The Decimal case still accepts digits, signs and the separator. Double also accepts E and e. Integer accepts only digits and signs, and the default case still relies on win1252::canEncode. Since behaviour is unchanged, there's nothing new to test. The existing tests need to keep passing, and a second formatter run should produce no further changes.